The scan cache file lists its keys in whatever order the default JSON object uses, not in the order the fields are defined. We want the file to stay compact but keep keys in field order, at every nesting level, so it reads predictably. Readers must keep accepting any order.

Today `to_json` for `ScanResult` fills a plain `json` object, and the store dumps that compactly. The default object type probably sorts its keys, so the file does not follow field order. An ordered object type keeps keys in insertion order, and the writers already set them in field order: root, scannedAt, duration, and on through minNodeSize. I could copy the body into a second `to_json`, but I would rather turn the writer into a template over the document type inside an anonymous namespace, with two thin overloads calling it. That keeps a single list of keys. Assigning `result.root` into an ordered document needs an ordered `to_json` for `FileNode` too, and the header has to declare both. The store then builds an `ordered_json`. `from_json` stays on `json`.

A test should parse the stored file as ordered and check the key sequence at the top level, on root, and on a child that has no date or children (those keys are left out). It should also check that the file has no newlines or ": " separators, and that dates are written in whole seconds.